A data file written with `programcli write` can reach the radio as different bytes than the same file sent from the channel window. The window passes the channels through the channel table before sending, and the command line does not. Users expect one file to give one radio state, whichever tool they use, so the command line should send what the window sends. Experts still need a way to send a file's bytes untouched, so a `--raw` option should keep that behaviour. With `--lang Chinese`, the file-loading and wrong-password errors should also appear in Chinese; today they are English only.

Today `RunWrite` loads the file into `job.image` through `LoadDataFileForVerb` and hands that image straight to `RunWriteJob` on each port. Nothing happens to the channel bytes between file and radio. The channel window runs the channels through the channel table before sending, so the two paths disagree on any file whose stored channel bytes the table would change. The fix is to run the loaded image through the channel table in the verb, once, before `RunOnPorts`. Every port then gets the same prepared image. I include `radio/ChannelTable.h` for that. `link/TransferDriver.h` is probably no longer needed here, but I should confirm nothing in this file still uses it.

I considered doing the conversion inside `RunWriteJob` or the port session instead, but the verb is the place that owns the image and knows the options. Doing it there keeps the job code a plain "send these bytes" step. Because `--verify` compares the read-back against `job.image`, converting the image itself, rather than a copy, means verification checks what was actually sent and not the raw file. `--raw` skips the conversion entirely, for anyone who needs the old exact-bytes behaviour. The help text has to say all of this: the description explains the table and the options list gains `--raw`.

Ordering matters. The password check must still come first, so a wrong service password sends nothing and exits with `kExitPasswordRefused` no matter whether the table or `--raw` applies. The conversion runs only after the file has loaded successfully. It also runs in service mode, which covers the wider 0x000–0x3FA range, and I should check that the table conversion only touches the channel area either way.

On language, `LoadDataFileForVerb` and `SaveDataFileForVerb` now take a `chinese` flag, and `DataFileFailure` builds the message in either language. Every caller has to pass the flag, including the `--base` load in `RunRead`. The wrong-password message in this verb gets a Chinese text too.

Tests should pin down four things. First, a file whose channels change through the table reaches the simulated radio as the same bytes the window path would produce. Second, `--raw` writes the file's bytes unchanged. Third, `--verify` succeeds in both modes. Fourth, with Chinese selected, a short file or a wrong password reports in Chinese and still returns the same exit statuses.